The last FTP client failure is one value shared by every thread. When a second script runs on another thread, such as the progress monitor's listing while a put ends, it clears or overwrites the failure the first script recorded, and the caller then reports the wrong error. Each thread should get back the failure of the script it ran itself.

Right now RunFtpScript clears a single global g_lastFailure under g_failureMutex. NoteFailure in the session sets it under the same lock, and LastFtpClientFailure copies it out. The lock prevents torn strings, but the value is still process-wide. A listing that the progress monitor runs on its own thread while a put finishes can erase or replace the put's failure before the putting thread reads it. Keeping the mutex and adding ownership bookkeeping would be heavier than needed. Scripts already run on the caller's thread, and t_siteWritable is already thread_local for the same reason, so a thread_local string t_lastFailure fits. Clearing, writing and reading all happen on the running thread, so the mutex can go.

The extern declarations in the session file have to change to match, and so do NoteFailure's writes. I'm also reworking NoteFailure so that only words from the site are scrubbed of the login. libcurl's error buffer and the client's own text skip that scrub, so a one-letter login no longer mangles libcurl's messages. The tests should check that a short login is hidden only where it stands as a word of its own, and that libcurl's connect failure text comes through unchanged.